Querying a widget's stored records is slower than it should be, and the cost is in the store's bookkeeping, not in the data. Every statement run looks up its prepared form by its full SQL text. Every column read takes SQLite's own connection lock, even though the store already serializes access. The query's JSON output is built in many small appends that grow the string more than once for a typical page. I want reads and writes through the widget data store to cost less per call. The encoded query output must stay byte-for-byte the same.

Today each open database keeps its prepared statements in a `std::map` keyed by the SQL string. The `Statement` constructor does a string-keyed find on every call. A miss prepares with `SQLITE_PREPARE_PERSISTENT` and copies the text into a new `std::string` key. The set of statements is fixed, though: insert, prune, update, four selects, delete-one and clear. `selectLocked` already keeps its four selects in a static table for that reason. So a map searched by text does work that an index could do.

I'll give the store a `Sql` enum with one entry per statement. The `OpenDatabase` cache becomes a fixed array of `sqlite3_stmt*`, indexed by that enum and null until first use. The texts move into one `constexpr` array in the same order, with a `static_assert` that its size equals `sqlCount`. The comment about the caller's text never reaching SQL moves there, and so does the prune comment. A lookup is then one array index. `closeLocked` simply finalizes every slot, relying on `sqlite3_finalize` accepting null. In `selectLocked`, picking between since or not and ascending or descending becomes a choice among four enum values.

Second, connections are opened in SQLite's default threading mode, which probably means serialized. In that mode each API call takes the connection mutex, including every `sqlite3_column_*` read in the row loop. All public methods already hold `mutex_` before touching a handle, so each connection is used by one thread at a time. Opening with `SQLITE_OPEN_NOMUTEX` drops that redundant lock. This only holds while every path keeps taking `mutex_`, and the comment at the open call should say so. I still need to check that no handle escapes the lock, for example through `drop` or the idle-close logic.

Third, `appendRecord` builds each record with several separate `std::string` appends. It uses a stack buffer for the id and calls `appendJSONNumber` for the timestamp. The query lambda checks `out.back() == '}'` to decide on a comma, which is an indirect way to know whether a record is first. I'll pass an explicit `first` flag instead. Each record gets one buffer for everything before the body (optional comma, `{"id":`, the id, `,"body":`) and one for everything after it (`,"ts":`, the number, `}`). Each buffer is appended once. Literals go in through a small template that takes the array size, so the length is known at compile time.

For the timestamp, the JSON writer needs a variant that writes into a caller's buffer. That means a `writeJSONNumber` returning the end pointer, plus a `maxJSONNumberSize` constant. `appendJSONNumber` then becomes a thin wrapper over it, so both paths produce identical text. The head buffer has 40 bytes: the comma, two literals and an int64 of at most 20 characters fit. The tail has `8 + maxJSONNumberSize`, which is enough. The initial reserve also goes from 8192 to 16384, so a hundred ordinary records fit without regrowth. The reserve comes before assigning the prefix.

Edge cases stay as they are. A non-finite timestamp still returns false before anything is written, and the whole query becomes `nullopt`. An empty result still gives `{"records":[]}`. The existing test comparing the encoded query with encoding the records should pin the bytes down. I'll add bodies that stress number formatting and escaping: negatives, values near the integer/exponent boundary, invalid JSON, control characters, long strings with escapes, and nesting at the 256-level cap. These confirm the rewritten appends change no output.